The tool accepts `--json`, `--dry-run` and `--sha256` with any command word, even though each only means something for some commands. Right now they are silently ignored elsewhere. It should refuse them with a clear error. `--json` belongs to `ls` only. `--dry-run` and `--sha256` belong to `dl` and `rp` only. That way users learn at once that their option had no effect.

The option parser already reads `--json`, `--dry-run` and `--sha256` as booleans into Options, in the usual spellings. Nothing ties them to the command afterwards, so `ex --dry-run` or `dl --json` runs as if the flag were absent. I want one check that takes the CommandKind and the parsed Options and returns an optional error whose text says which commands the option applies to. I put it in a separate function rather than in the parser, because the parser knows nothing about commands, and because I can unit-test it without running the tool. The caller still needs a look so that it runs this check after the command word is mapped and before any work starts.

The test should pin down the exact messages: "--json applies to the ls command only" and "--dry-run applies to the dl and rp commands only", with the same wording for --sha256. It should accept ls with or without --json, and dl and rp with both --dry-run and --sha256. It should reject each option on at least two wrong commands, Extract among them. Cases that set only one flag keep it clear which error comes out. Which check wins when several flags are wrong at once is left open.